If the connection to the server drops while stock is being corrected from a count, the user cannot tell whether the correction went through. Pressing the button again then wrongly reports that nothing was moved. The differences window should say what actually happened, and tests must cover this.

Right now the `Correction` fixture owns two helpers. `startCount` clicks the first row of the count list's `dgPD`, expects a `TfrmPDChInve` modal running the given script, and presses `tlStart`. `correct` answers the question with OK and clicks `btnModify`. Tests for the connection-break path in `btnModifyClick` need the same steps: open the differences window on a count, press 修正库存, then check the notice. Those tests probably belong in a different fixture on the same count-book base. Copying the helpers there would duplicate them, so I'm moving both into the shared base next to the existing count-adding helper. That base now needs `<functional>`. The `Correction` fixture keeps `drawnDifference` and otherwise loses nothing.

The new tests should cover each of the three answers after a break. When the count's "盘点" record is in the book, the notice is the "already corrected" text followed by "修正库存完成!", and the window closes. When the count is still open, the user is told to correct again. When neither can be confirmed, the user is told to check in 报损报溢 first. An error that isn't a lost connection should still propagate.